The result rows print each long double's exact decimal digits, but the conversion relies on the C library's "%Le" formatting. That is only trustworthy where the library converts 80-bit values correctly with integer arithmetic. Elsewhere, for example on the Windows build, long double formatting may be unsupported, imprecise, or swayed by the x87 precision that the benchmark cells deliberately change. The printed digits should be the same on every platform and under every precision setting: exactly 18 significant digits, correctly rounded to nearest with ties to even, for normal, denormal and signed-zero values alike.

Today `ExactDigits` takes the sign with `std::signbit`, returns early for zero, and otherwise formats `std::fabs(Value)` with `snprintf("%.17Le")`. It then slices out the leading digit and the 17 after the point, and parses the exponent with `atoi` to set `E`. Its own comment states the assumption: glibc converts in integer arithmetic, correctly rounded, whatever the x87 control word says. That holds on glibc only. The benchmark exists to run code under different precision-control settings, and the Windows platform layer shows the program is built beyond glibc. A C library that converts long double through the FPU, or that treats long double as double, gives digits that depend on the platform or on the cell that ran last. Either way they are not the value's exact digits.

I want the conversion to depend on nothing but the 80-bit pattern. I copy the ten bytes out, take the 64-bit significand with its explicit integer bit and the 15-bit exponent with its sign bit, and write the value as Significand × 2^Power. Power is the biased exponent minus 16383 minus 63. A new `ExactDecimal` expands that exactly into base-10^9 limbs. A positive power multiplies by 2^32 in steps, then by the remaining smaller power of two. A negative power uses 2^-n = 5^n / 10^n, so I multiply by fives and carry the shift out as a decimal power. The fives go in steps of 5^13, which is below 2^31. A limb stays below 10^9, so limb times factor plus carry stays inside 64 bits. This is slower than a table-driven conversion, but it runs once per printed value and it cannot be wrong. Pulling in an outside arbitrary-precision library would be far heavier than these few dozen lines.

With the full digit string in hand, `E` becomes its length plus the decimal power. That keeps the meaning the old code gave `E`, a printf exponent plus one. Rounding to 18 digits is now mine to do. I split `RoundDigits` into `KeepDigits`, which truncates and optionally adds one with the existing carry into a new leading '1' and a raised `E`. `RoundDigits` stays half-up on the first dropped digit for its existing callers. `ExactDigits` decides ties to even itself: round up if the 19th digit exceeds 5, or is 5 and either any later digit is nonzero or the 18th digit is odd. I pad the string with zeros so short expansions still have an 18th and 19th digit to look at. Since '0' is even as a character code, the parity test on the character is right.

For edge cases, the zero test becomes "significand is zero", so negative zero keeps its sign and still prints as zero. Denormals have exponent field 0 but the same scale as the smallest normal, so I clamp the field to at least 1. The significand's top bit then being clear is harmless, because the digit string simply comes out shorter and `E` follows. Whether infinities or NaNs can reach this function still needs a look; the exponent 0x7FFF is not treated specially here.

`<cmath>` is no longer needed. I need `<algorithm>` for min/max and `<vector>` for the limbs. The conversion now allocates, and the run's new top-level handler probably turns a failed allocation into a fatal report.

A test should pin the digits and `E` for 1.0, for 0.1L, for the largest finite value, and for the smallest denormal. It should cover negative zero and exact ties built from 19-digit integers that the significand holds exactly, one with an even and one with an odd 18th digit. A run of nines that carries into a new leading digit must raise `E`. Each case should give identical output after setting every x87 precision mode.